Each child run records two things that must agree: its process handle and a separate watched-output number, which is reset to -1 when the child ends. They can drift apart. Whether a child is still running should rest on the process handle alone, with one source of truth.

Right now SpawnChild stores ChildOutputWatched(*child.process) into child.output, and the callers pass child.output to loop.Watch. ReadChild unwatches child.output and sets it back to -1 before it resets child.process. The flash-all loop decides whether anything is still running by checking output >= 0. So "running" is tracked twice, and the fd is cached even though it can be recomputed from the live process whenever it is needed.

I'll drop the output field from ChildRun. Callers will ask ChildOutputWatched(*process) at the point where they watch, and "running" will be tested through child.process. In ReadChild the unwatch must come before process.reset(), because afterwards there is nothing to dereference. I'm assuming ChildOutputWatched returns the same value every time it is called for one process; that needs a check. Both watch sites, in Station and in RunFlashAll, have to change as well. A test should confirm that running() turns false once every child has drained, and that the watched descriptor is removed when a child ends.